The item grid is slow and memory-hungry on large feeds and searches. Opening a channel, the bookmark list or a search result reads every full item row, descriptions included, into memory before anything is shown. The quick filter then scans those loaded rows. With tens of thousands of items, opening a list stalls and the process grows large. The grid should open quickly and keep memory bounded whatever the list's size. The quick filter should still match rows that begin with the typed text, and ticks, read marks and bookmarks should keep working as they do now.

Today `MainWindow::get_item_sql` runs the list query through `load_items_by_sql` and hands the whole `QList<TItem>` to `ItemListModel::set_items`. For each item, `set_items` strips the markup from the description, simplifies it and truncates it to `kDescriptionShown`, then stores a `Row` holding the item, that text and a tick flag. `apply_filter` rebuilds `visible_` as indices into `rows_`, keeping rows whose title or plain description `startsWith` the filter text, ignoring case. So the cost of a list is every column of every row plus a markup strip per row, paid up front, even though the grid only ever shows a screenful.

I'll split the listing from the row data. The list query will select only the ordered ids, which are small, and the model will keep them in `ids_`. Whole rows are then read by id a page at a time (`kPageRows` is 200) when `data` or `item` asks for them. At most `kCachedPages` (8) pages stay in memory, and the page farthest from the one being loaded is evicted. Reading by id goes through an `IN` list of placeholders in chunks of `kPageRows`, and the results are put back in the order of the ids. I considered keeping the full load and trimming only the descriptions. That still reads every row. The query module already gives me `item_select` and `ItemQuery`, so an id-only select is cheap to build. Filtering in memory over loaded rows no longer makes sense when most rows aren't loaded, so the filter becomes a condition in the id query: a `LIKE` prefix pattern built through the dialect's `search_like`, with `%`, `_` and the escape character itself escaped. That also means the filter compares the way search does, so diacritics are ignored too. Changing the filter re-reads the ids.

Ticks can't live in `Row` any more, because pages come and go. They become a set of item ids, so a tick survives eviction and `tick_all` needs no rows loaded. `row_of` becomes an index lookup in `ids_`. `set_read` and `set_bookmark` write by id and patch the cached row only if its page is loaded. `item` now returns a copy, since the reference could dangle once its page is evicted. In `data`, the check-state role and the font and colour roles no longer touch rows at all. Only display and decoration load a page.

Failure cases need care. If the id query fails in `list`, I reset the stored query and end the model reset before rethrowing, so the caller's `clear` meets a consistent model. If a re-query after a filter change fails, I log it and show an empty grid. If a page read fails, or an id's row has been deleted since listing, that row is an empty item carrying its id, so the row count stays equal to `ids_.size()`.

Elsewhere, `get_item_sql` calls `list` and returns the first `kDisplayDocumentItems` rows. The model gains a way to fetch those rows ignoring the quick filter, matching what the caller got before. The list queries also want indexes on channel and download date, bookmark and hunter flags, which the schema upgrade takes on as a new step.

Tests should check that the prefix pattern escapes `!`, `%` and `_` and ends in `%`. A filter containing a wildcard should match only literally. Rows across a page boundary should come back in query order. Ticks should persist after their page is evicted. The leading rows should ignore the filter. A deleted row should still give a row with its id.